The extraction test checks more option combinations than it needs to. Turning off the stats panel alone, and choosing GIF for both the icon and the panel, repeat what neighbouring cases already show. The suite should be leaner, so each save behaviour is pinned once and the test stays easy to read, while the cases that matter stay covered.

The test in ExtractionTest runs `save` against several ini variants. Two of them add little. One has autoName and `SaveStatsPanel=False` and expects only the icon to be saved. The other sets `FileType=gif` for both icon and panel and expects nothing saved plus one "GIF support not yet added" message. The icon-only GIF case already shows that a GIF choice yields that message and skips only that part. The case with both parts switched off already shows that turning a part off leaves it unwritten and that no name is asked. I plan to drop those two assertions and keep the rest.

The risk is losing a real behaviour, such as the GIF message appearing once and not twice when both parts ask for GIF. I still need to check whether anything else pins that, and whether the panel-off-alone path is covered elsewhere. The same trimming probably fits the options and clipboard tests. The cases I keep must stay exact: the `Saved()` result with no name asked, the `{"Panel"}` result with the GIF message, and the missing-folder failure after them.